The journal page builds its two "Select Lease" sides by hand. It has its own widget-naming helper, configures the read-only lease field and the rich-text selection panel inside the layout code, and repeats the whole pick-a-lease handler once for the From side and once for the To side. Other non-rental pages need the same controls, so this setup can drift between pages, and the two sides can drift from each other. The journal's lease fields and panels should be set up the same way as elsewhere, and both sides should follow one path. What users see must not change.

Today the journal page keeps a private `named` template in an anonymous namespace. It uses that template to give each widget in the constructor's initializer list its object name. The lease line edit and the selection label for each side are plain `QLineEdit` and `QLabel` objects. They only become read-only and rich-text when `sideBox` runs, because `sideBox` calls `setReadOnly(true)` and `setTextFormat(Qt::RichText)` before it builds the group box. Then `JournalLeaseFromBtnClick` and `JournalLeaseToBtnClick` each call `pickSelection(false)`. If the user picks something, each handler copies the property, lease and owner IDs into its own `From…`/`To…` strings, writes the lease ID into its edit and puts `selectionHtml` into its panel. The two bodies are the same except for which members they touch.

The naming helper and the "lease edit plus selection panel" pair are not journal-specific. I am moving to a shared `NonRentalControls` header that provides `named`, `pickEdit` and `pickPanel`, and I pull its names in with a using-directive, so the existing `named(...)` calls in the initializer list keep compiling unchanged. `pickEdit` and `pickPanel` should give back controls that are already read-only and rich-text. I still need to confirm that against the header before I drop those two calls from `sideBox`. Once they are set at construction, they no longer depend on `sideBox` being the code path that lays the widgets out. The object names `JournalLeaseFromEdit`, `JournalSelectedLeaseFrom`, `JournalLeaseToEdit` and `JournalSelectedLeaseTo` must stay exactly as they are, because lookups by name probably depend on them.

For the duplicated handlers, I am adding one private member, `pickSide`. It takes the three ID strings by reference plus the edit and panel to fill. Each slot then becomes a single call. I could have used a free function in the anonymous namespace, next to `sideBox`. However, `pickSelection` and `selectionHtml` are called unqualified here, so they are probably members of `NonRentalPage`, which puts the helper in the class. I also considered moving it into the base class. The base keeps only a single selection, while the journal has two, so a version that takes references to the storage belongs on `JournalPage`. I am noting that in a comment on the header declaration.

The edge case that matters is a cancelled pick. `pickSelection` returns an empty optional, and nothing may change: no ID string cleared, no edit or panel touched. Keeping the `if (const std::optional<Selection> s = ...)` guard around every assignment keeps that behaviour. I also have to pass the right set of arguments to each side. Crossing From and To would compile cleanly, so I check the two call sites carefully.

Beyond this file, the class header needs the `pickSide` declaration. The `NonRentalControls` header has to exist with those helpers, and the build files have to list it if it comes with a source file. The other non-rental pages probably carry their own copies of `named` and the same read-only and rich-text setup, and I should look at whether they should switch over as well. That is separate from this page, though.

A test should check that all four pick widgets keep their object names, that both lease edits report read-only and both panels use `Qt::RichText` straight after construction, and that `CalcJournal` and saving still see the right IDs. With a stubbed selection, each button should fill only its own side: its ID strings, its edit with the lease ID and its panel with the selection HTML. A cancelled pick should leave earlier values as they were.